The options window only counts a mouse click as a choice. If the user checks an interval or source with the arrow keys, or an assistive tool toggles a button, nothing is applied or saved. Enter and Escape do not close the window either. Any way of checking a button while the window is open should be a choice. Clicking the button that is already checked should choose it again. The window should behave as a proper dialog for keyboard and accessibility users.

Today OptionsWindow is a plain QWidget. It emits intervalChosen and sourceChosen only from QButtonGroup::idClicked, so the programmatic setChecked calls in the constructor are skipped. The same filter also drops arrow-key and accessibility toggles, because those never produce a click. Listening to idToggled instead would catch every way of checking a button. It would also catch the constructor's own setChecked calls. So I gate everything through one choose() helper that returns while the window is not visible, which covers both building and after closing. Toggling misses one case: clicking the button already checked changes nothing, yet the user still means it as a choice. I record in idPressed whether the pressed button was already checked, and in idClicked I choose only in that case, so a click that really toggles does not emit twice. Channel buttons still choose nothing.

To get Enter and Escape, I base the window on the DialogWindow class, the same way AboutWindow is, and make m_ok the default button. Tests should pin down several things. Building the window emits nothing. Arrow keys and accessible toggles emit exactly once. Re-clicking the checked button emits. Enter and Escape close the window.